The stream transport reads from the socket as fast as the peer sends, even when the listener is slow to take the bytes. There is no bound on how much gets read but not yet handed over. A protocol layer also has no way to pause reading for its own reasons. Reading should stop while received data piles up, and a protocol should be able to hold it. Every byte the peer sent must still reach the listener, in order, before the end of the connection is reported.

The transport also needs a way to pass a status-line message once the connection is open, for example a trust file's fault or a certificate that replaced one accepted earlier.

Today the only control over reading is the listener's SetReceiving. Each received piece is posted on its own, and the impl just counts pieces it has not handed over yet. Nothing stops reading while those pieces pile up. A final report can also be posted while pieces are still in flight. I will queue received pieces and cap them at a byte bound. Receiving() becomes false when the listener holds reading, when the protocol holds it through a new protected Hold(bool), or when the queue is full. Read loops already ask Receiving() before every read, so subclasses need no other change. When draining takes the queue back under the cap, reading resumes through PumpLater. A final report first hands over everything still queued, held or not. If the listener lets the transport go partway through, the loop has to stop.

Notice(text) lets a subclass like the TLS transport keep a message for the status line once the connection is open. Delivery code in the impl calls protected members, so it must be a friend. Tests should cover three things: a trust-file line with no key is reported as a notice, an authority-vouched replacement is told of only once, and all received bytes arrive before the end is reported.